The result banner explains a verdict using the preset's displayed speed and accuracy requirements. The actual pass/fail decision comes from the scoring profile. When the two disagree, the banner can be wrong. It can tell a failed candidate they are short on accuracy that was never checked, or report the wrong shortfall. The banner's shortfall wording and its "speed and accuracy" phrasing should follow what actually decided the verdict.

Today verdictBanner works out speedShort from preset.speedRequirement and accuracyShort from preset.accuracyRequirement. It picks "speed and accuracy" or "speed" based on whether accuracyRequirement is non-zero. Those are display figures. The verdict is decided from preset.scoringProfile: passNetWpm and passAccuracy. Presets judged by marks, where marksMethod or speedMarksMethod is set, probably don't gate on accuracy at all. So the banner can mention an accuracy requirement the verdict never checked. I'll compute the shortfalls from the profile's passNetWpm and from a small helper that returns 0 for marks-based presets and passAccuracy otherwise. The same needed-accuracy value then drives the "speed and accuracy" wording. I'm not changing which figures the preset displays, only what the explanation is measured against.

For this to stay consistent, the general typing and stenography preset builders should pass the displayed accuracy into buildScoringProfile, so the two figures normally agree. The existing banner tests set only accuracyRequirement and speedRequirement. They need to set the matching scoringProfile fields too. Tests should pin several cases. With zero profile accuracy, a fail reports only the net WPM shortfall and a pass says "speed". With 80 accuracy, a pass says "speed and accuracy". With neither figure short yet failed, the banner gives the generic "did not meet" line. A marks-method preset should probably also be covered, showing that accuracy drops out of the wording.